Each corner of the project keeps its own per-type table of the record library's entry points. The fuzz harnesses use `ArrayFamily`, the host test fixture has a private `host::Family`, and the DPI model passes reserve functions around by hand. These copies drift apart and make every new caller rebuild the same wiring. The goal is for all of them to go through one shared record interface, `zeb_records::Family`, with no change in behaviour.

This fuzz file names the element type of each array record through `ArrayFamily<zeb_array_##word>::Elem`. That happens in the `ZEB_FUZZ_VIEW` macro, which builds the `view` overloads for real, complex, mpz and mpz_complex. It happens again in `fuzz_family`, where `F` is taken as `ArrayFamily<R>` and `E` as `F::Elem`. The shared records header already has `zeb_records::Family<zeb_array_word>`. It defines `Elem` as the pointee type of `data`, plus `create`, `create_ex`, `destroy`, `reserve_data`, `reserve_dim`, `ops_elem_copy` and the element accessors. So I move both spots to `zeb_records::Family`. The other fuzz helpers (`Destroy`, `build`) and the typed test make the same move, so every caller agrees on a single table.

I could keep `ArrayFamily` as an alias for the shared template. That would leave two names for one thing, so I replace it at each use. I still need to check whether anything else refers to `ArrayFamily`. The `Elem` type probably stays the same, so the `by_value` overloads should still pick the `mpz_srcptr` case for GMP elements. The only other change in this file is the longer type name, which means re-padding the macro's continuation backslashes. The existing fuzzers and the typed `OneRecordThroughAHostTable` test should pass unchanged. That is the check that the shared `Family` exposes the same functions and `Elem` types as the table it replaces.